Inheriting complex types currently means copying every base's children and attributes into each derived type. On long base chains the copying grows with the square of the chain length, which makes schema loading slow and memory-hungry. Inheritance should cost no more than linear time and space. Lookups still need to find the inherited children and attributes, in the same order as before.

Today inherit_complex_bases walks each type's base chain and appends copies of every base's children and attributes. It puts the inherited content ahead of the type's own content. Other parts change alongside this one. Each ComplexTypeDef will keep only its own content, plus a base pointer and an inherited_count. find_child and collect_attributes will walk that chain through visit_content, nearest base first and the type itself last, which matches the old lookup order. That fixes the runtime model. The literal model in this file, however, apparently wants a self-contained SchemaModel. So here I have to flatten each type whose inherited_count is not zero back into plain vectors before the global elements copy their named types.

The catch is that the chains read the bases' own content. If I overwrite a base before a derived type has read it, the derived type would pick up doubled content or follow the base's cleared, null base link. So I gather every flattened ComplexTypeDef first and assign them all afterwards. The new def leaves base unset and inherited_count at zero, and it keeps mixed and text_type. Tests should cover a multi-level chain and a cyclic chain. They should check that the literal model lists the base content first with no duplicates, and that a derived type's children match what was found before this change.